When an effect module asks the host to keep a new parameter and the host runs out of memory, the failure escapes into the module's code as a C++ exception. Modules are built without exception support, so this crashes or corrupts the plugin. Instead, the module should receive an ordinary error code meaning "out of memory", which it already knows how to handle.

Today AddParamCallback simply forwards to the instance's AddParam and returns its HostError. Storing a parameter probably allocates, so a std::bad_alloc can propagate out of a HOST_CALL function and into module code. That code has no way to catch it and was probably compiled without exception support. The callbacks are a C-style boundary, so nothing should unwind through them. I want to catch std::bad_alloc at that boundary and translate it into the system's out-of-memory code, which is 8. I'll give that value its own named constant next to kBadCallback. I'm choosing the system code rather than a host-private code such as kHostErrorBase plus something, because modules already recognize the standard memory error. I'll also need the new header for bad_alloc.

I'm only catching bad_alloc and not using a catch-all, so that real bugs aren't hidden behind a misleading memory error. The other callbacks, Checkout, Checkin and Abort, may deserve the same guard if they allocate; I still need to look. A test should make AddParam's allocation fail and check two things: the callback returns 8, and no exception reaches the caller.